The news page keeps the articles it already shows when a reload fails, which is good. The problem is that each card's age ("5 minutes ago", "1 hour ago") is frozen at the moment the list first arrived. After hours of failed reloads the same card still says "5 minutes ago", which misleads people about how fresh the news is. The shown age should match the clock whenever the page is shown again and when a failed answer comes back. A quick-test should cover this through several failed reloads.

Today the view model owns the clock. When a list arrives, it passes the clock's time into NewsListModel::setArticles. That method computes each article's age once with Utils::getNewsDifferenceDate and stores it beside the article in a Row struct. Dates in an unknown form get an empty age. From then on data() returns the stored string for AgeRole. A failed reload only calls setArticles on a first load, so it never touches a list that is already loaded. Those cards keep whatever age they had when they arrived, and that is the bug.

One fix would be to call setArticles again with a fresh time on every failure. That means passing the old list back in and resetting the whole model, which rebuilds every delegate just to change one text. I would rather have the model keep only the NewsModel list and the clock, and work out the age in data() each time. A refreshAges call then emits dataChanged over all rows with only AgeRole, and the views pull the new text. getNewsList calls it at the start, since each showing of the page asks for news again. The failure branch calls it too, because the failed answer may come much later. The empty-list case must not emit, because index(0) to index(-1) is not a valid range. The unparseable-date rule moves into an ageOf helper.

The clock moves into NewsListModel. NewsViewModel::setClock stays public because tests pin time through it. It now has to forward the clock to the list model, so its body moves out of the header into the source file. The first-load failure path changes to call setArticles({}) with no time argument, and the success path probably needs the same change.

For tests, the unit test should advance the backend clock before a failing load. It should check that the last dataChanged carries exactly AgeRole, and that rows 0 and 1 read "10 minutes ago" and "11 minutes ago". The quick-test pins the clock through the view model and sets a noAnswer fault on news. It then steps through 5 minutes, 1 hour and 2 days. At each step it leaves and re-enters the page and checks newsCell0's shown age both before and after the connection toast. Finally, a pull that fails while the page stays open, after one more day, should show "3 days ago".